When a folder chain's stored name uses '/' between folders, creating the chain's end skips the intermediate folders. The scan treats only '\' as a separator, and the platform names a folder by its last component. Folder creation should treat '/' as a folder separator everywhere, as the naming rules already do, so nested folders are created or held correctly.

In FolderChainEnd the loop walks the stored name with PlatformCharNext and stops only at a backslash. At each stop where the previous character is not ':' and the prefix length is at least knownLength, it temporarily ends the string at that point to make or check the prefix folder, then writes a backslash back. A name like "a/b/c" therefore produces one prefix covering the whole run, so "a" and "a/b" are never created or held. The platform resolves that path by its last component and misses what comes before it. The naming rules already accept '/' as a separator, so the scan has to agree with them.

I want the inner loop to stop at either '\' or '/'. Before cutting the string, I save which separator sits at end, and I restore that same character in both branches. Hard-coding a backslash would quietly rewrite a slash in the caller's text. The ':' check on previous still skips drive prefixes whichever separator follows. A test should cover a slash-separated nested chain and mixed separators, check that every intermediate folder exists afterwards, and check that the name text is byte-for-byte unchanged.